When FedAvg runs with no norm bound and no ban, the error callers get depends on which input problem the aggregation trips over first. A non-finite value in an update (NaN or inf) can lose to other errors, such as a mismatched client-id count, a weights list of the wrong length, or weights that sum to zero. A zero weight can even hide the bad value completely. The non-finite value should always be the error reported, with the exact update index and position, whatever else is wrong.

The documented check order puts non-finite values ahead of the other input checks. With a norm bound or a ban, FedAvg probably sees the values early, because it needs them to filter. With neither, it appears to check values only after the weighted kernel. The id-count and weight checks can then fire first. A zero weight also multiplies a bad entry into NaN (0 * inf and 0 * NaN are both NaN), so the reported value and position come out wrong, or the problem can get lost.

My plan is to run the finiteness scan over the raw update views before any id, weight or sum validation, whether or not a norm bound or ban is present. That is better than fixing up error priority after the kernel, because the kernel result is already tainted by the weighting. Scanning the raw values once keeps the message faithful to the real value: NaN stays NaN and inf stays inf. I still need to check that the filtering path doesn't now scan twice, or at least that it reports the same message.

The test should cover both NaN and inf, using aggregate_weighted with no ids or weights, two ids for three updates, a single weight, and weights summing to zero. In each case it should expect "Non-finite value NaN|inf in update 1 at [1, 1]". It should then put the bad value in update 0, give that update weight zero, and check that the error names update 0 at the same position.